Some lines in the native C++ sources run past the line length the project's formatter expects. One example is the `share` declaration in `import_kterm_type`. Those lines should be wrapped the way clang-format would wrap them, so that a format check passes and later diffs stay clean. Behavior must not change.

In `import_kterm_type`, the `share` declaration holds the `PyModule_Check` test and the `static_cast<const CoreShare*>(PyModule_GetState(...))` ternary on one line. That line is past the column limit the other sources follow. The same thing happens elsewhere: `Reader::find`'s early return, the byte lambda in `slot`, the `assemble_interned` call in `decode_term`, and a few loops and expectations in the layout tests. The cleanest fix is to rerun the project's formatter over the native code. Hand-editing only this line would risk styles drifting apart between files.

The reformatted `share` line breaks after the `=` and keeps the whole ternary on one continuation line. The logic stays exactly the same. A null or non-module result still fails the `!share` test without reading `magic`, so the branch clears the error and raises ImportError. No test is needed beyond the existing suite still passing. Probably a formatting check in CI should pin this down.